There are two ways to generate or close a pairing: one takes a Generators object, the other takes an EntryList and a SequentialState held by the caller. The fuzz harness uses the second. I want a single generation and close path so the harness exercises the same code the application runs.

The fuzz check for members files keeps a static EntryList and a static SequentialState. It clears the entries before every run, much as closing a pairing does, and then calls the GeneratePairing overload that dispatches on those two states. The application's menu handler uses the overload that takes Generators. So the fuzzer tests a parallel path that could drift from what users run. That path also resets PageTop and CourtCursor inside OpenPairing and EmptyPairing, even though which page and round to show belongs to the windows when they install the pairing.

I am deleting the EntryList/SequentialState overloads of GeneratePairing and closePairing instead of keeping both. In the harness I hold a static Generators and call forget() before each run to keep the old reset behaviour. The includes for entry_list, sequential_selection and memory then go. The tests move to Generators and read MatchSerial through generators.entries(). They should still check that method 0 leaves MatchSerial at 120 and that closing returns it to 0 with an empty list. The PageTop/CourtCursor expectations leave the tests because generation no longer touches those fields.